The MusicBrainz and cover art lookups ignore the HTTP proxy that users already configure for CDDB. Behind a proxy those lookups cannot reach the service at all. They should go through the same configured proxy, so that all online disc lookups work from such networks.

Today the HTTP exchange always connects straight to the URL's host and port, and it sends only the path as the request target. The MusicBrainz client has no notion of a proxy. Its configuration from settings sets the servers, the contact and the deadline, but never reads the CDDB proxy settings. So I give the client a proxy host and port that are carried into each request. When a proxy host is set, the exchange connects to the proxy and puts the absolute form in the request line, "http://" plus the Host header value plus the path. The Host header stays unchanged. An empty host means a direct connection. A proxy host that is not clean for a request, or a port outside 1..65535, fails early with "Bad proxy".

configureMusicBrainz should take the proxy from cddbProxyFromSettings, so both services share one setting. I still need to check that this path passes an empty host when no proxy is enabled. The test points the client at a made-up server on port 8000 and uses the local test server as the proxy. It checks that the request line starts with the absolute URL including the port, and that the Host header still names the real server and port.